When "Añadir grupo" creates several lines at once, a new line can land in the slot of a deleted line whose sessions still name that slot. The new line then inherits the deleted line's sessions. New lines should prefer slots that no leftover session names, and should take no sessions from a deleted line. That keeps the timetable consistent.

Today CrearGrupo picks the slots for its new lines with the generic Huecos helper. That helper takes any slot whose RegAsig has Id == Ninguno and that is neither already taken nor in the table. It does not know that a deleted line's sessions may still point at a free slot. SlotLineaNueva already prefers unnamed slots, but only for one line at a time. So I am generalising it to SlotsLineaNuevos(n, excluido). That function returns the free slots no session names first, in order, then the named ones, and it returns fewer when not enough are free. SlotLineaNueva becomes a thin wrapper over it. In CrearGrupo I pass an exclusion built from m_lineasTomadas and the slot ids already in the table.

A named slot can still be handed out when nothing else is free. Ordering alone therefore isn't enough. LeerAsigDeTabla has to record which slots held a line before it reads, and call OcuparSlotLinea on any slot that gains one. That gives the line a new identity and drops the stale sessions, whichever dialog wrote the line. Tests should pin the ordering, the exclusion, a short result when fewer slots are free, and an empty result for n = 0.